The Batch Modify dialog has a fixed size of 424 by 437 and is centred on the primary screen each time it is shown. On a small screen, such as 800 by 600 at double scaling, it does not fit. Part of it falls off the screen, and controls like Close can't be reached. The dialog should open inside the screen it belongs to. When the screen is too small for the controls, they should scroll. Keyboard users who tab to a control, Close included, should find it scrolled into view and working.

Right now TfmModify calls setFixedSize(424, 437) on the dialog itself. Every control is placed by absolute geometry with the dialog as parent: the sunken Panel1 frame at 9,9 sized 321 by 417, plus the Check All, Uncheck All, Appy to all file, Appy to all checked file and Close buttons placed through addButton. showEvent fills the batch list and then moves the dialog to the centre of QGuiApplication::primaryScreen()'s available geometry. Both choices cause trouble on a small screen. A fixed size can't shrink. Centring a rectangle larger than the available area pushes its top-left corner off the screen. It also always uses the primary screen, not the one the dialog is really on.

I don't want to redo the dialog as a layout-driven form. The absolute placements belong to its look, and the existing tests check captions, sizes and tab order. So I keep the controls exactly where they are and move them onto a content widget fixed at 424 by 437. The panel and every button get that content widget as their parent instead of the dialog. The shared ScreenFit helpers then take over. CentreOnScreen(*this) handles placement, and ScrollWhenTooSmall(*this, content) wraps the content in a scroll area only when the screen can't hold it. That means the hand-written centring in showEvent goes away, along with the QGuiApplication and QScreen includes. showEvent still calls FillBatchList before QDialog::showEvent. Fitting windows this way is a concern for the whole app, which is why the test support calls ScreenFit::install at startup. The other windows and dialogs probably need the same treatment, and their behaviour still needs a look.

Some edge cases. Signal connections still target this, so the clicks keep reaching TfmModify's slots no matter how the controls are parented. When Close is clicked inside the scroll area it has to close the dialog itself, not only the content. The scroll area must also bring a newly focused child into view, so tabbing out of Appy to all file to Close makes Close visible. On a normal screen nothing should scroll.

The test runs on a simulated small screen: 800 by 600 offscreen at QT_SCALE_FACTOR 2, started in a child process. It should check that the dialog's frame geometry lies within the screen's available geometry and that a QScrollArea exists. It should check that Close starts out of the viewport, that one Tab from btnAll focuses Close and brings it into view, and that pressing Space on Close hides the dialog.